The Linux updater drives libcurl itself and keeps every byte a server sends, so a manifest or package has no size bound and memory use depends on whatever the server returns. It should use the project's shared HTTP module, with a ceiling on the manifest, on the package and on any other release file. A package should also be accepted only if its signature was made for the file the update record offers, so a valid signature for another release file is refused. Release signatures must therefore name the file in a `file:` field of the trusted comment.

Today the updater has its own libcurl plumbing. A file-local Transfer struct collects the body, and on_header tracks Content-Length, resetting it at each "HTTP/" status line so that a redirect chain reports the last response's length. on_body calls the chunk callback and appends without limit. get() sets up an easy handle with HTTPS-only protocols and redirects, at most 10 redirects, TLS 1.2 minimum, a 15-second connect timeout, a low-speed abort after 60 seconds, the CA file, and optional Accept-Encoding. fetch() then accepts only 2xx replies other than 204. Nothing caps the body. The signature check only confirms the bytes against the key; it does not look at which file the signature names.

The project now has a shared HTTP client in platform/http.h, and the test helper is also being moved off curl onto it. So I'll replace Request, Transfer, the callbacks and init_curl_once with a small https_get() that fills a platform::HttpRequest. It sets the Accept header, the body limit, https_only, follow_redirects, the "Kivo/<version>" user agent, the CA file, the 15-second connect timeout and a 60-second stall limit, so the transport settings carry over. I could keep curl and add a byte counter in on_body, but that would leave two HTTP stacks to maintain. Reporting Content-Length across redirects also becomes the module's job. I still need to check that its chunk callback resets the length per response as on_header did. ChunkCallback is now an alias of HttpChunkCallback, so on_chunk can be assigned directly.

Limits come from the interface header. UPDATE_MANIFEST_LIMIT (1 MiB) applies to the check, which is the only request with decompress set, matching the old compressed default. UPDATE_PACKAGE_LIMIT (256 MiB) applies to the download. updater_fetch gains a limit parameter because only the caller knows how large a given release file may be. Callers of updater_fetch elsewhere need updating, and so does FakeUpdater. fetch() becomes static because it no longer touches member state. The 2xx-but-not-204 rule and the "download failed: " messages stay as they are.

For the file-name binding, minisign_verify takes a file_name and parses the trusted comment's tab-separated fields for "file:". If the field appears twice, the lookup returns nothing. A missing or empty name is refused with a message asking for file:<name>, and a different name produces "the signature is for X, not for Y". updater_download derives the name from record.url through package_file_name. I do that before any network traffic so a URL without a usable name fails immediately. updater_verify_signature takes the name too, so any other caller has to say which file it expects.

Edge cases I have in mind: a URL ending in a slash or a query string, which depends on how package_file_name behaves and needs a look. A trusted comment whose only field is file:, with no tab at all, which the parsing loop handles by returning at npos. Two file: fields, which are rejected rather than first-wins. A body larger than the limit must fail, and must not come back as a truncated success.

Tests should pin down several things. A download whose signature names another file is refused. A signature without a file: field, with an empty one, or with a duplicate is refused. A matching name passes. The manifest and package limits reject oversized replies. A 204 is still refused. The FakeUpdater and minisign tests need the new parameters, and signed fixtures need regenerating with file: in the trusted comment.